The map code has its own direction type numbered 1 and 2. The run machinery's direction is numbered 0 and 1, and the kanji logs hard-code 0 and 1 as well. Every array indexed by direction has to translate between these by hand. The map code should use the one shared direction, so a direction indexes its per-direction tables directly and cannot drift out of step.

In this file, kClassRows stores parameter kinds as kinds[2][3], and the comment calls the first index "direction - 1". MapClassKinds does not subtract, though. It picks row 1 when direction == WinToHost and row 0 otherwise. ConversionMap does the same mapping for its two programs. Both mappings exist only because MapDirection is a plain enum with HostToWin = 1 and WinToHost = 2. Meanwhile the conversion code has its own enum class Direction numbered 0 and 1, and the kanji log header spells out those numbers a third time. Once MapDirection becomes an alias for the shared Direction, with HostToWin and WinToHost as constants of it, the direction's own number is already the row index. So I can index kinds with static_cast<int>(direction) and fix the comments to say [direction][slot].

Because Direction is scoped, code that compares a raw byte to WinToHost stops compiling. The entry dumper reading e[9] needs an explicit cast, and other such places still need a look. I also need to check that the number the map code writes into entry byte 9 matches what the dumper now compares against. Tests should pin MapClassKinds for both directions against the table rows. They should also confirm that ConversionMap(HostToWin) and ConversionMap(WinToHost) are distinct programs.